Importing or merging a hosts list with hundreds of thousands of entries is slow, because every entry is checked on a single thread against the hosts being looked for. On machines with two or more cores, long lists should be checked faster. The set of hosts reported as listed must stay exactly the same as before. That includes case-insensitive matches, aliases, names after a "#" being ignored, and feeding that starts partway through the list. A test should prove the faster path agrees with feeding entry by entry.

Today the callers in MainCore pass a lambda to EntryList::ForEachTrimmed, and that lambda calls ListedHosts::Feed for each entry. Feed builds the filter lazily and then notes matches straight into listed_. I want ListedHosts to take the whole list plus a starting index. It checks the first half itself, and a second thread checks the second half into a separate vector of marks, which is OR-ed into listed_ after the join. The per-entry work moves into a const helper that writes into whichever marks it is given. The slot lookup also has to become const, returning an index rather than a mutable reference, so both threads can read the table at once. The filter must be built before the thread starts, because lazy building would race.

EntryList needs a ForEachTrimmed overload that takes an end index, so each half can be walked separately. For short lists (below the kEntriesForASecondThread threshold), single-core machines, or when creating the thread throws std::system_error, I keep a plain one-thread path. Any result other than what Feed alone would give counts as a bug.

The test should build a 150000-entry list. Most entries are "0.0.0.0 blockN.example". Every thousandth entry, at i%1000==7, is a multi-word line with an alias and a trailing "# note", which exercises the slow name-walking path in both halves. It should feed from index 0, 74999 and 149999. The first two are long enough to split, and the last is a single entry. Each run compares every host against feeding the same entries one at a time. It also pins down some fixed facts: block0 is listed only from 0, the last entry is always listed, "note" never is, and an absent host never is.